The percent-encode sets are written as chains of byte comparisons, some inside a switch and some in helper functions. Ranges such as `b >= '[' && b <= '^'` hide which characters they cover, so it is hard to check each set against the URL Standard. Nothing tests the contents of the sets either. I want each set to read as an earlier set plus a few characters, matching the standard, and `in_encode_set` to give the same answers as now. I also want a test that pins the printable members of every set and the control and high bytes that all of them share.

Today `in_encode_set` switches on `EncodeSet`. Some cases call helpers (`in_query_set`, `in_path_set`, `in_userinfo_set`, `in_component_set`) that build on one another. Others spell out their bytes inline: C0 control, fragment, and the extra bytes of form-urlencoded. The membership is right, as far as I can tell. It is just hard to read. Userinfo uses `'['..'^'` for `[ \ ] ^`, component uses `'$'..'&'`, and form-urlencoded uses `'\''..')'`. A reader has to expand each range in their head to compare it with the standard. The switch also ends in a `return true` that only runs for a value outside the enum.

The standard defines each set as an earlier set plus a short list of characters. I want the code to take that same shape. Extending the helper functions would keep the chains of `||`. Instead I'll build a constexpr 256-entry boolean table for each set. The base table is the C0 control set: bytes below 0x20 or above 0x7E. A small constexpr `with` function copies a table and marks each character of a string literal. The derived sets then read almost like the standard: fragment, query, special-query, path, userinfo, component and form-urlencoded each add a literal to its parent. `in_encode_set` becomes a single lookup into an array of these tables, indexed by the enum value. The work happens at compile time, and each call is one lookup.

I checked every set against its old definition, because the answers must not change. The fragment set adds space, `"`, `<`, `>` and backtick to C0 control. The query set has space, `"`, `#`, `<` and `>`. Special-query adds the apostrophe. Path adds `? ^ \` { }`. Userinfo adds `/ : ; = @ [ \ ] ^ |`, where `^` is already in path, so listing it again is harmless. Component adds `$ % & + ,`, and form-urlencoded adds `! ' ( ) ~`. All of these match the old comparisons. The backslash in the userinfo literal must be escaped, and each char is cast to unsigned char before indexing. The array order must follow the enum's order. I'll add a `static_assert` that `kFormUrlencoded + 1` equals the array size. That catches a set added to the enum before `kFormUrlencoded` without a table, but it does not catch a reordering. One difference remains. The old `return true` fallback for an out-of-range enum value is gone, so such a value would now index past the array. Every caller should pass a real enumerator, but that is worth keeping in mind. I need `<array>` and `<cstddef>`.

The function's signature is unchanged, so no caller needs to change.

The test should go over each set and walk bytes 0x20 through 0x7E. It collects the members in byte order and compares them with an expected string written out in full from the standard. Writing it out catches both a missing character and an extra one. The test should also check that 0x00, 0x1F, 0x7F, 0x80 and 0xFF are members of every set. That covers both edges of the C0 range, DEL, and the high bytes.